When `.space` in the bss section has both a nonzero fill and a count that draws its own diagnostic, such as a zero repeat count, the "ignoring fill value in section" warning is printed first. It should come after the diagnostics about the count and the emitted space, so the message order is what users and tests expect.

Today `handle_space` checks whether a fill was given, is nonzero and the current section is `bss_section`. If so, it warns straight away and clears the fill, all before it looks at the count. Any message from the count handling, like ".space repeat count is zero, ignored", then appears after the fill warning, which is the wrong order. The fill still has to be cleared early, because the zero byte goes into the frag. So I keep the decision where it is, store it in a `fill_ignored` flag, and issue the warning after the constant and variable frag paths, just before `*cursor = p`. Because `current_section` equals `bss_section` whenever the flag is set, the message can name `bss_section` directly.

If some path returns early between the two points, the warning would be lost, so I need to check the zero-count branch for that. A test should run `.space 0, 1` and `.space N, 1` in `.bss` and fix the order of both warnings and the zero bytes emitted.